When a USB serial adapter drops out and comes back, or another adapter is plugged in, the kernel can hand its /dev/ttyUSBn name to a different adapter. A port set up to use /dev/ttyUSB0 then silently talks to the wrong device. A port should keep following the adapter it was set up for. Devices that have no such stable identity should behave exactly as they do now, and so should everything on Windows.

Today a port mapping resolves to a device string such as /dev/ttyUSB0 (portDevice gives just the device of resolvePort), and that name is kept as it is. On Linux a USB adapter also has a link under /dev/serial/by-id, built from its maker, model and serial number, which keeps pointing at that one adapter whatever ttyUSB number it gets. So I want a helper that takes a device path and returns the by-id link that resolves to the same file. To cope with relative links like ../ttyUSB0 and paths like ./ttyUSB0, I compare the canonical form of the device with the canonical form of each entry. The by-id directory is a parameter defaulting to /dev/serial/by-id, so a test can use a temporary directory. On Windows the helper returns the input unchanged. Where the update code stores the device it should hold this stable name, and that call site still needs a look.

There are several edge cases, and each should give back the input unchanged: an empty string, a device that does not exist (canonical fails), a device that no link points to such as ttyS0, and a by-id directory that is missing. Iteration errors must end the loop rather than throw, so I use the error_code overloads throughout. The test should cover the link match, the ./ form, a device with no link, a missing device, an empty string and a nonexistent directory.